The tool document code keeps its own copies of the host's document-mode values and of the modeling tool's parameter ids. These are hand-written numbers that can drift from the SDK. Switching to polygon or model mode should use the host's own definitions, so the tool is driven the way the host expects.

Right now the header declares a private DOCUMENT_MODE_KIND enum with POLYGONS = 7 and MODEL = 11. MakeToolDocument writes the chosen value as a plain Int32 under DOCUMENT_MODE into the document's data container. The source file likewise hard-codes the ZORADEROTOOL_* parameter ids in an anonymous enum. Nothing ties these numbers to the host, and poking the data container probably skips whatever BaseDocument does when its mode changes. I'll drop both local tables. The ids will come from the tool's description resource header, and the mode will be set through document->SetMode with DOCUMENTMODE_MODEL or DOCUMENTMODE_POLYGONS.

SetMode reports failure as a Bool, not a Result, so a false return becomes an out-of-memory error. That matches the contract documented on MakeToolDocument. The header comment on MakeToolDocument should absorb what the removed enum's comments said about which polygons get thickened in each mode. A test should check that with no tags the document is in model mode, and that with tags it is in polygon mode and the union selection is set. I also need to confirm that the resource header's ids equal the ones being dropped.